Script lines that take a text (text verbs, button captions, and the text typed into a cell after a reference) currently take the rest of the line literally. So a script cannot give a text that begins or ends with spaces, or one that holds a newline, a tab or another control character. Script authors need a way to write such texts, and a malformed quoted text should be rejected with a clear error. A script line whose bytes are not valid UTF-8 should also be refused with a line-numbered error, not quietly mangled.

Today `parseArguments` handles `Arguments::Text` by storing `rest` as it is. `Arguments::Caption` does the same after refusing an empty rest. The typed-into-cell case also stores `typed` verbatim. Judging by the `find_first_not_of(u" \t")` scan, the line parser trims leading blanks and splits words on them, and `splitWord` probably strips the gaps around words too. That means surrounding whitespace never reaches the action. Line breaks cannot appear inside one line at all, so there is no way to express a text with a newline or tab in it.

I want an optional quoted form. A text that begins with a double quote is read as a JSON-style string: it must end with a quote, and it may use the escapes \" \\ \/ \b \f \n \r \t and \uXXXX. Any text that does not begin with a quote is kept exactly as written, so existing scripts read the same. The one exception is a plain text that starts with a quote, which will now be parsed as quoted. I am borrowing JSON's escapes because people already know them, and one small decoder can serve all three text-taking cases. I will write that decoder as a free function returning an optional string, so each caller can give the same error message. A different delimiter or a raw-string syntax would mean a second convention to document for no gain.

The edge cases in the decoder are these. A lone `"` has size 1 and fails the size-2 check. An unescaped quote inside the text is an error, so `"a"b"` is refused rather than half-read. A trailing backslash is an error. An unknown escape is an error. For \u, I need at least four characters after the `u`, checked as `written.size() - i < 5`, and each must be a hex digit in either case. The result is one UTF-16 unit. Surrogate halves pass through as separate units, which is how JSON writes characters beyond the BMP. I do not check pairing. `"\"\""` decodes to two quotes, and `""` decodes to empty.

Text and Caption can now share one branch. The "needs a button caption" check moves after decoding, so that `""` as a caption is still refused, while an empty Text stays allowed. The cell-typing case decodes `typed` the same way, but only after the reference has been parsed, so a bad reference still reports first.

Separately, `parseScript` passes each raw line straight to `text::toUtf16`. What that does with bad bytes needs a look. It probably substitutes replacement characters, which would silently change what gets typed. I will add a `text::isUtf8` check per line that returns a `ParseError` carrying the line number. The check goes after the trailing `\r` is removed and before conversion. The declaration belongs in the text header, with its definition beside `toUtf16`.

Tests should pin down the following. Plain text is unchanged. A quoted text keeps its leading and trailing spaces. Every listed escape is decoded, including \u in upper and lower case. Unterminated quotes, inner quotes, unknown escapes and short \u sequences all give the bad-quote message prefixed with the verb name. `""` is accepted for text and rejected for a caption. Quoted text after a cell reference is decoded. A line with invalid UTF-8 yields "the line is not UTF-8" with the correct line number.